The language server's message framing and its handling of edits both misbehave. When a header carries two Content-Length fields with different values, one of them is silently taken, and after any refused header the bytes of the body that followed are read as if they were the next header. That can garble or swallow the messages after it, so a client's request may never get an answer. Separately, every didChange starts its own compile and publication, so fast typing queues up work on text that is already stale. Wanted: disagreeing lengths are refused, reading resumes at the next real header, and a burst of changes ends in one compile of the latest text.

Today `content_length` walks the header's fields and simply overwrites `length` with each Content-Length value it finds, so with "2" then "7" the last one wins. Neither value can be trusted, though. I will refuse the header when a second value differs from the first, with a reason naming both numbers. Two identical values, even with different capitalisation of the field name, are still harmless and should be taken. The bigger problem is what follows a refusal. `next()` returns a broken frame, and the next call starts reading a header right where the bad one ended, which is inside a body of unknown length. From there the framing can go wrong for every message after it.

Guessing a length to skip would rebuild the very ambiguity I am refusing. Instead, a refused header, whether its lengths disagree, it has no Content-Length, or it is too long, sets a `resync_` flag. The following `next()` then scans byte by byte, without regard to case, for "content-length:" and starts the header from there. If the input ends during that scan, the reader reports the end. One edge case remains: a body that happens to contain that text would be taken as a header. That is acceptable, since the frame before it was already unusable.

For bursts, I want to know whether more input is already waiting, so `more_waiting()` checks `in_avail()`. The server loop still needs a look so that it compiles and publishes only when nothing is waiting. The tests should pin down the framing sequence exactly: a broken frame for the disagreement, then `{}` taken with its doubled but equal length, then a broken frame for the missing length, then `null`. They should also check that an open followed by a thousand changes publishes diagnostics exactly twice.